The start-up part of the benchmark does not measure what a player experiences. It runs the bench program itself as a child that builds the game's form in-process and stops the clock when Qt delivers a paint event. That is neither the real game binary nor the moment a frame reaches the display. I want start-up timed from outside, on the X server, against the actual game program, with the program path selectable as `--game PATH`. I also want the timer part to time the frames that the game sends. The figures should reflect what appears on screen.

Right now main looks for a three-argument `--first-paint game|minimal FOLDER` invocation and hands it to firstPaintChild. That child builds either Form1 or a minimal QLabel window inside this same executable and reports stage times. It finishes at the first QEvent::Paint caught by an event filter. The numbers therefore stop at Qt's paint dispatch, before anything has reached the X server. The "game" being timed is also the bench's own link of Form1, not the installed program a player would start. So the comparison with the minimal window is real, but it says nothing about the actual start-up path.

The fix is to watch the X server from the parent. The parent starts the real game program, or a minimal window child, and timestamps map and damage events as they arrive. One ScreenWatch is enough for the whole run. I build it in main right after QApplication and pass it by reference to both benchTimer and benchStartUp. That way there is one X connection and one reader thread, and its event indices stay consistent across parts. Creating one per part would pay the connection and DAMAGE setup twice and gain nothing.

The child mode shrinks to a bare `--minimal-window`. It matches only when it is the sole argument, so a normal run that happens to mention it among other words is not hijacked. The game child no longer needs a mode at all, because it is the real program. Its path comes from `--game`, defaulting to the build-time TINTMAZE_PROGRAM. I still need to check that the build defines that macro as a string literal, or QStringLiteral will fail. Parsing a path calls for a text-valued option. I add a QString overload of `option` and make the int one delegate to it. A missing option, a missing value, a non-number, zero or a negative number all still fall back to the default. Passing QString() as the fallback picks the text overload unambiguously. The header comment's usage line and child-mode note need updating to match.

The main edge case is the absence of an X server or of the DAMAGE extension. ScreenWatch reports that through problem(). I should confirm that both parts print the missing piece instead of hanging in waitFor or dividing by nothing. Other callers of the old huge-file helper probably need adjusting for the renamed, size-taking version.

A test should pin down the following. `--runs 0`, `--runs x` and a trailing `--runs` all yield the default. `--game /some/path` reaches benchStartUp verbatim. `--minimal-window` with extra arguments does not enter the child mode.